A settings file line like "volume = 3  # quiet" is not read as a volume of 3 today. Only lines that start with # count as comments, so a note after a value spoils the line. Users should be able to annotate values on the same line, so trailing "#" comments must be ignored.

In parseSettings each line is trimmed, then skipped if it is empty or begins with '#' or ';'. Anything else goes whole to the '=' split, so "volume = 3  # quiet" probably yields the value text "3  # quiet", which fails to parse and gets reported as a problem. Since no setting value ever contains '#', I can cut the line at the first '#' and trim again. A line that begins with '#' then reduces to empty and is skipped, so the old check for a leading '#' can go. I keep the ';' check only for a line's first character. Treating ';' as an inline marker too is more than the request asks for, so I leave it out.

The line variable has to stop being const. After cutting, a line that ends up empty must be skipped rather than complained about. In the existing mixed-input test, I extend the volume line to "volume = 3  # quiet" with its \r\n ending. The test should show that volume still reads as 3, the full-line "# mine" comment is still skipped, and the other problems are still reported as before.